Opening a large RTF or plain-text file is slow, because Qt lays the text out while the document is still being built. For a document past the layout budget, that layout runs before the overlong end is cut away. Reading should lay nothing out until the document is complete and trimmed to a height Qt can handle. Layout should happen only when the view first needs it.

Today readRtf clears the document and calls prepareDocument, so Qt's own layout is attached from the start. The reader relies on one edit block to batch the relayout, but only on the RTF path; the plain-text fallback inserts outside any edit block. Reader::finish checks positionBeyondBudget only after all the text is already in a document that has a live layout. It then trims with a plain selection, which can leave a table in pieces. I'll give the document a layout that does nothing while it is built, in this file next to prepareDocument. Resuming drops that layout, which probably lets Qt recreate its default one, and then prepares the document again. Resume checks the layout's type first, so calling it without a prior suspend only re-prepares.

The budget check and the cut move into readRtf, after the edit block, because tables are complete only then. The cut goes through cutFrom, which removes all rows of each trailing table through the table's own API before selecting to the end. Swapping layouts replaces the one the editor listens to, so RichTextEdit has to reconnect the update signal on documentLayoutChanged and relayout. Tests should cover several things: a non-RTF input still keeps its text; an oversized document is cut with its tables intact, and the note is still given; the view repaints after a read.